The preset browser lists presets in whatever order the library happens to hold them, yet the Name header shows a sort arrow as if the list were sorted. That misleads, and a long list is hard to scan. The rows should be sorted by name, A to Z, with numbers compared by value and case ignored, and a click on the Name header should reverse the order. Other headers should not sort. Very long notes in a cell also slow painting. The delete prompts should say which preset they mean, since the row can scroll away before the user answers.

Right now the constructor calls `header.setSortColumnId(1, false)` only to draw the marker. The comment admits that the rows keep the library's order. `rebuildRows` filters the library through `passes` and refreshes the table. Nothing ever orders the rows, and no column is flagged sortable. So the arrow is false: "Rock Organ" comes before "PIANO 2" because that is how the library stores them.

I'll make only the Name column sortable by OR-ing `sortable` into its flags, and set it sorted forwards at start. Sorting belongs in `rebuildRows`, after the filter. Then a search, a delete, or anything else that rebuilds keeps the order, and `sortOrderChanged` can just call `rebuildRows`. I could sort the table's view separately instead, but the selection logic and `getRows()` already index into `rows`. Sorting `rows` itself keeps the row-to-record mapping in one place. The sort is a static `sortByName` using `compareNatural`, which compares numbers by their value and ignores case. I'll use `std::stable_sort`, so presets with equal names keep the library's order in both directions. Reversing a sorted array would flip equal names, and that would look like noise. I only sort when the header's sort column is the Name column. Other columns aren't sortable, so clicking them shouldn't move the arrow. I'll pull the column id into a `kNameColumn` constant so the test can refer to it.

For the cells, `paintCell` hands the whole text to `drawText`. Notes can be very long, and laying all of them out on every paint is work that gets thrown away. A cell shows one line anyway. I'll add `cellLine`, which walks to the first line break and stops past `kMaxCellCharacters`, adding an ellipsis. It returns the original string untouched when the text is short and has no break, so the common case does no copying.

For the delete prompts, I'll quote the preset name in both the factory warning and the confirmation. The callback already captures the record rather than the row, and the message should match that. Names can be huge, so I'll cut them with `cUtf8::shortened` to `kMaxNameInMessage`. The error message after a failed delete gets the same cut. That helper's exact behaviour with multi-byte text probably deserves a look, but it is meant for this.

The existing search test expects the old library order. With sorting it becomes "Grand Piano", "PIANO 2", "Rock Organ", "Song", and that expectation has to change. The new test should check that the header starts on Name going forwards, and that repeated clicks give backwards, then forwards, then backwards. The current preset's row must stay selected after each click and nothing must load. The painted rows should actually change, so a snapshot comparison is worth having. A search should keep the current order. Clicking columns 2 to 5 should leave both the sort column and the order alone.

Edge cases: when the header is reversed, a rebuild must read `isSortedForwards`, not assume A to Z. An empty filter result sorts trivially. In `cellLine`, a "\r\n" ending stops at '\r', which is fine. The selection after `refreshTable` probably follows the current preset rather than a row index, and the test's selected-row check will confirm that.